A page cannot exist on its own today. It holds a pointer to its main window and calls straight into it for many things: HTTPS-only checks, element hiding, opening new windows, and the vesk:// search, onionize and unlock actions. Because of this, testing page behaviour means building a whole window, and a page cannot be reused without one. The page should work with only a browser profile and its flags. Its built-in vesk: actions should still happen, and still only after the engine's navigation callback returns. Whoever owns the page should act on them, and the behaviour users see should stay the same.

Right now VeskPage takes a MainWindow* and uses it throughout. acceptNavigationRequest asks window->httpsOnly(). createWindow returns window->createTabView()->page(). The element hider's lambda reaches through window->browserProfile() to the flags and interceptor. handleVeskLink turns vesk://search into window->searchUrl(text) and a deferred setUrl. It also posts onionizeCurrentTab and unlockFromPage onto the window with QTimer::singleShot. All of this ties the page to the window. The page-policy tests show the cost: even ProbePage, which only checks navigation decisions, is built with a MainWindow.

The page needs very little state. It needs to know whether HTTPS-only is on, whether the filter is on, and whether element hiding applies. Those fit in the profile's flags. So I'll pass a const ProfileFlags* in place of the window. The hider lambda then reads f->filterOn && f->hideElements instead of asking the interceptor about usesRuleList. Something has to keep hideElements in step with the interceptor, and I still need to check where the profile sets it. For navigation, a null flags pointer means no HTTPS upgrade, so a page built without flags still loads plain links. createWindow calls a newWindow callback that the owner can set, and returns nullptr if it is unset.

I could have given the page a narrow interface onto the window. But for the vesk: actions, signals fit better. The page says what the user asked for through searchRequested(text), onionizeRequested() and unlockRequested(), and the window decides what that means. Search-URL building stays with the window's settings. Onionize and unlock keep their window-side code. The deferral matters and stays. The old comment explains why: onionize starts a process and may close the window. So each emit still goes through QTimer::singleShot(0, this, ...), never inside the engine's callback. I'm moving the addressinput header from window/ to browser/, because the page shouldn't include window code at all.

Edge cases to keep: a search whose query decodes to empty, such as "q=+", emits nothing. The search text must arrive fully decoded, so "a+b%26c" gives "a b&c". An unknown host like vesk://settings does nothing. Every vesk: link returns false, so the page never navigates to one. Since the timers are parented to the page, a page destroyed before they fire drops them safely.

The window side has to change too. Wherever MainWindow creates a VeskPage, it should pass &browserProfile().flags, set newWindow to create a tab, and connect the three signals. Search goes to setUrl(searchUrl(text)) on that page, and the other two go to onionizeCurrentTab and unlockFromPage. The existing ProbePage uses in the HTTP-upgrade tests switch to &w.browserProfile().flags. The test file then needs the browserprofile header.

The new test should make a BrowserProfile directly, with no window, and load qrc:/newtab.html into a ProbePage. It then feeds each vesk: link to acceptNavigationRequest. It checks three things: the call returns false, no signal fires synchronously, and after a short wait exactly the expected signal has fired, with the decoded search text. Data rows cover search, an empty search, onionize, unlock and an unknown action. The settings-page tests gain a check that page buttons reach the window's own dialogs.